The entry form "各種入力フォーム" and the graph sheet "グラフシート" are both frameless tool windows, but each carries its own copy of the window chrome. That means its own show hook, its own close handling that hides the window and tells the workspace, its own border painting and dragging, and its own restoring of the saved position. The copies have drifted and are awkward to keep in step. I want the shared window behaviour written once, with both windows keeping their present look and behaviour. Some misleading field comments in the entry form header should also be corrected.

Today TForm3 is a plain QWidget built with Qt::Tool and Qt::FramelessWindowHint, and it handles all of its window behaviour itself. Its showEvent runs FormShow under RunGuarded, but only when the show is not spontaneous. Its closeEvent calls mainWindow_.FormVisible(this, isVisible()) and accepts, so the form is hidden and never destroyed. Its paintEvent calls FormPaint, which draws navy lines along the edges. The constructor installs FramelessDrag::ForEntryForm. FormCreate reads the saved slot from WindowLayout[kLayoutEntryForm], moves the form to ReachablePosition over ScreenRects(), and shows it when slot.Visible == 1. TForm4 repeats most of this, and also has its own close and maximise picture buttons, a maximized_ flag, a saved normal geometry and a resizeEvent.

The cause is duplication and nothing deeper. Two windows need the same chrome, and each implements it by hand. I want one tool-window base that owns the frameless flags, dragging, the border, the show hook, close-to-hide with the visibility report, and placement from a layout slot. A frame kind will pick between the two variants: the entry form is Fixed, and the sheet is Sizable and gets the maximise and close controls from the base. Each window then overrides only what differs. TForm3 overrides FormShow, plus a Refill that calls DrawCell. TForm4 overrides FormShow and Refill to draw the chart, FormResize, and RefillsWhileHidden returning false, because a hidden sheet is redrawn when it shows again and a write should not pay for it. I could instead share free helper functions, much as FramelessDrag already does. But close, show and paint are event overrides, so a common base is the natural place for them, and it gives the workspace one interface for refilling windows.

TForm3 still names its workspace mainWindow_ throughout its handlers. Rather than rename every use, I keep the reference and note that it is the same object as the base's workspace. TForm4 no longer needs its own reference. FormShow moves from private to a protected override. eventFilter stays, because the amount field and list keys still depend on it. The .cpp loses its event handlers, the navy constant and the frameless, placement and workspace includes, and it now needs the picture_button header directly.

There are some edge cases. A spontaneous show, such as restoring from minimise, must still not re-run FormShow. That form recomputes totals at start-up, and running it twice is wasted work. The reachability clamp for a saved place mostly off every screen has to survive the move, so FormCreate asks for placement with clamping on. That call now comes last in FormCreate, after the histories and tab are set up, where before the move came ahead of them and only the visibility came last. I need to check that nothing relied on the old order. The fixed size stays set in both the constructor and FormCreate.

While I am in the header, the comments on the tax controls are wrong. RadioButton1 and RadioButton2 are marked as the budget-tab actions, when they are the tax-included and tax-excluded choices. The budget copy and store actions belong to Button1 and Button2, so I move those notes to them.

Tests should pin down several things. Closing either window hides it and reports that to the workspace. A non-spontaneous show runs FormShow exactly once. A saved position far off-screen comes back within reach. Refill on the entry form refills the list and the wallet balance. The graph sheet is not redrawn while hidden but is redrawn when it shows.